Session is one flat object that mixes the open diet plan, its position, modified flag and undo history with the person's settings and nutrient selection. Nothing shows which state belongs to the document and which to the user. The document-side state should be grouped together, apart from the person-side state, so ownership is clear and the document can be handled as one unit.

Today EditStep reaches straight into Session for its undo bookkeeping. The constructor and destructor call Begin and End on s_.History. WatchMeal, WatchPlan and WatchDocument forward to History the same way. WatchCurrentMeal reads s_.Pos.CurrentDay and CurrentMeal, and LeavesSaved calls History.SetLeavesSaved. These fields now move into a document sub-object of Session, reached as Doc, next to Plan and the modified flag. Settings and Selection move under Person. So every access in this file becomes s_.Doc.History or s_.Doc.Pos. The calls themselves stay the same, and I keep passing the whole Session into History's methods, as they take it today.

I could leave forwarding members on Session to keep callers compiling, but that would hide the split I want. So I update every caller instead: recipe loading, report composing, the fuzzer and the tests. SetModified moves to Doc, and SelectCell probably takes the document now. The undo tests should still pass untouched apart from the new paths. They check that one EditStep covering several pastes is a single step, that commands which change nothing add no step, and that the history is capped at kMaxSteps.